The barcode encoders, the image-saving helpers and TFBarcode report failures through a status type that belongs only to the barcode component. Text code already has its own status type, so callers that use both must handle two equivalent error types. I want the barcode side to report success and failure through the shared status type that the text code uses. Messages such as "Invalid Text len (EAN8)" and the Code93 bad-data text must stay exactly as they are today.

Today the symbology header includes "barcode/barcode_status.h" and declares EncodeCode93, EncodeEan8, EncodeEan13, EncodeUpcA, EncodeUpcE, EncodeUpcSupplement2 and EncodeUpcSupplement5 as returning BarcodeStatus. The other encoders, such as EncodeCode128, EncodePostNet and EncodeCodabar, return void and cannot fail. The implementations build their errors with BarcodeStatus::Error, through LengthError and BadData, and report success with BarcodeStatus::Ok. The Status in "text/status.h" apparently offers the same Ok and Error(message) factories. So this is a type swap and not a redesign, and every message string and condition can stay as written.

I could make BarcodeStatus an alias of Status and leave the signatures alone. That would still leave two names for one idea and would keep the barcode header around. I prefer to spell Status everywhere. The same swap has to happen in the encoder sources, in the bitmap save functions (SaveBitmapFile and SavePngFile), in SaveBarcodeBitmap and RenderBarcodeImage, and in TFBarcode's Width, MakeElements and DrawBarcode, along with the comment in fbarcode.h that names the type. Once the shorter return type is in place, the EncodeUpcE and EncodeCode93 declarations fit on one line. After that I still need to search the project for any remaining includes of barcode_status.h before I can drop it.

Tests should check the same things they checked before. Over-long EAN8 input should give an error whose message is "Invalid Text len (EAN8)". An unencodable Code93 character should give a message that starts with the class name followed by ":Code93 bad Data <". Valid input should give an Ok status and unchanged element strings.